At startup, the old-diary (V2) upgrade lives in the storage layer but itself asks the user questions, shows messages and ends the program. Storage should only report what happened during an upgrade. The app layer should do all user interaction, with startup behaviour unchanged.

Today `StartSequence::check_or_upgrade_database` first backs up the old diary. It then builds a `V2Upgrade` from the storage layer, passing the facility, memo database, dialogs, program exit and program directory, and returns its `check_or_upgrade_database()`. That storage class holds the Chinese offer, password, "wrong password" and "upgraded" texts, and it decides when to exit. So storage code depends on dialogs and program exit. I am moving that conversation into the app layer. Storage will return an outcome value that says whether the diary is ready and whether the program must end; new-diary failure, wrong password and copy failure end it. The app side is a single stateless call, so a free function that takes the same five arguments fits better than keeping an object around. The caller stays a one-line return and keeps its bool meaning.

The include here switches from the store header to the app one. The existing upgrade tests should call the new app-level entry point with the same arguments rather than construct `V2Upgrade`. They should still pin down the important behaviour. Declining must leave the offer to be shown again at the next start. Failed disk writes, at every fault point, must never leave a half-made new diary and must never touch the old one. I also need to check that the texts shown and the exit conditions are the same as before the move.